When I change the derived channels' window lengths in one analysis window, other open analysis and compare windows keep showing the old vario and other derived channels until they are reopened. The new lengths should reach every open window at once, so all of them show the same derived channels.

Today AnalysisWindow reads the window lengths with loadDerivedWindows from the calibration file's path when it is built. In editDerivedWindows it then saves the changes with saveDerivedWindowChanges and rebuilds only its own series. CompareWindow also reads the lengths from the file, but only when it is built and when CalibrationStore::changed fires, so nothing tells it about a change to the windows. The calibration already works well as a shared store that signals its changes. I will do the same for the windows with a DerivedWindowsStore that the main form owns next to the CalibrationStore. AnalysisHooks gets a derivedWindows pointer that must be set, and CompareWindow takes a reference in its constructor.

The editing window no longer changes its own channels_.windows. It hands the dialog's result to the store and picks it up in takeDerivedWindows, the same way every other window does. That handler returns early when the windows are already equal, so a change that does nothing causes no rebuild. If writing fails, the error is still reported. The comment on the calibration hook stops claiming its file holds the windows. The tests that build these windows need a store. A test should check that a change made in one window redraws another window.